The loan planner keeps a loan only while its window is open. Nothing typed can be saved, reopened later or named on the command line, and closing the window loses everything without a word. I want the loan treated as a document. It should open from and save to a loan file (.loan.json), with Save, Save As, Open and a recent-files list. The window title should show the file's name and whether there are unsaved edits, and the user should be asked before any edits are lost. A loan file named on the command line should open in the planner. A "Keep for Comparison" button should hand the calculated loan on for side-by-side comparison.

Today PlannerWindow builds its fields and sets a fixed "Loan Planner" title. It follows the program-wide PaymentTimingSetting it holds by const reference. That setting drives the timing marker, followLoanDate and the loan.timing that terms() reads. calculate() returns nothing, so no caller can tell whether a plan came out. The window has no menu, no file name and no modified state. The command line refuses every positional argument as unexpected.

Timing is the awkward part. A loan file carries its own payment timing, but the shared setting is const here and belongs to the whole program. Writing a file's timing into it would change every other window. So I give the planner its own PaymentTimingSetting. It starts from the program's value and follows its changed signal, and a file can set it. The marker, followLoanDate and terms() all read this local copy. The result is what the header should promise: an opened file's timing holds until the program's switch next changes.

Loading reads and parses the whole file first, then checks that the loan date and first payment fall within the minimum and maximum dates of m_loanDate. Only then is any field touched, so a bad file leaves the fields as they were and the message names the file and the reason. Setting the fields depends on order. The timing comes first and clearPlan runs early. Payments per year is set before compounding, and m_compoundingFollows is recomputed. The term the file leaves unknown stays empty, and paymentsEdited runs after the payment count is filled. m_firstPaymentFollows is cleared before the first payment is set, because otherwise the loan date would overwrite it. Both event lists are refilled from scratch. Numbers are written with FloatingPointShortest so they read back to the same value.

For the modified flag I connect every line edit, combo box, date, spin box, the keep-term radio button, the local timing and both event lists (item edits plus rows inserted and removed) to setWindowModified(true). I make these connections only after the constructor's own setup, so a fresh window starts clean. setTerms fires them all, so load clears the flag afterwards. The title comes from a shared documentTitle helper with "Untitled" as the fallback name. mayReplaceLoan asks Save, Discard or Cancel, and it guards closeEvent, Open and the recent-file entries. Writing refuses fields that terms() cannot read, and it goes through saveWhole so a failed write does not damage the old file. The recent list lives in QSettings and the menu is rebuilt on aboutToShow, so every planner shows the latest entries. I split calculate into planFields, which returns whether a plan is shown and records m_plannedTerms. Keep for Comparison then reuses it, taking its name from the file name minus the loan suffix.

Beyond this window, the header needs openFile, the signal and the new members. The command line must accept one positional argument ending in .loan.json or .csv and still refuse anything after it. Start-up must pass that file on, and Form1 needs helpers that open the planner or the cash-flow window with it.

Tests should cover these cases:
- a save-then-open round trip restores every field, the event lists and the timing;
- an unreadable file or an out-of-range date leaves the fields unchanged and reports the file;
- the title's modified marker is set by an edit and cleared by a save;
- cancelling the close prompt keeps the window open;
- an opened file's timing holds until the program switch changes;
- the command line rejects a second argument.